Tile look-ups in an MBTiles map file get the same large work budget as the one-off statements run at load, such as reading the zoom range. A tiles view that computes rows without end, or a table that answers slowly, can therefore cost around a second on every look-up, and a render or place search makes many of them. The load-time check also tries only one tile that no file holds. A view whose zoom column is a constant answers that instantly and slips through. Look-ups should be bounded tightly, and a file that cannot answer them at its own zoom levels should be refused at load.

Today every statement on a map file starts with startBudget(), which sets m_progressLeft to kStatementBudgetSteps / kProgressInterval. That is 50 million steps, checked every 10,000 steps by onProgress. The budget is sized for readZoomRange, which can read an unindexed table of a million tiles in some ten million steps. readTile uses the same budget, so a pathological tiles view can burn up to 50 million steps per look-up before it is cut off. prepareTileQuery does try one look-up at load, at zoom -1 with column, row and size limit all 0, and refuses the file if that look-up does not finish.

There are two separate faults. The first is that a look-up's ceiling is far too high. A real look-up through an index takes about a hundred steps. Without an index it takes about five steps per tile, so a table of 200,000 tiles needs about a million steps. I'll add kTileLookupBudgetSteps at 1,000,000 and give startBudget a steps parameter. The load statements keep passing kStatementBudgetSteps, and tile look-ups pass the smaller number.

The second fault is that the single probe at zoom -1 proves little. A view such as "SELECT 14 AS zoom_level, …" lets SQLite drop every row when the zoom bound is not 14. It never runs the endless recursion, so the probe passes, and then every real look-up at zoom 14 runs to the budget. Probing each level from m_minZoom to m_maxZoom closes that gap, because any level the file claims is actually exercised. I use column and row -1, which no real tile has, so the look-up must scan or seek and then come back empty. The loop depends on the zoom range being known, so the check has to run after readZoomRange and prepareTileQuery. I'll move it out of prepareTileQuery into its own checkTileLookups and chain it last in open(). The probes now run under the look-up budget, not the load budget, which is the point: a file whose look-ups cannot finish within that budget is refused at load instead of leaving every view blank and slow.

The binding code is now needed in two places, the check and readTile. I'll pull it into startTileQuery, which resets, binds zoom, column, TMS row and maxBytes, and starts the look-up budget. In the check I reset after stepping so the statement is not left mid-run, and return the stepError on anything other than SQLITE_DONE. readTile keeps its range guard and calls startTileQuery with tmsRow(tile.z, tile.y).

Some edge cases. If the zoom range is wide, the check costs one look-up per level, each capped at a million steps, so the load stays bounded. The cost is that a large table without an index, beyond roughly 200,000 tiles, now gets refused or reads as Unreadable. That is the trade the budget comment should state plainly. The header comments for open() and readTile need updating to say that the look-up check runs at every zoom level and that a look-up has its own, much smaller budget.

For tests, I'll add a constant-zoom view to the endless-files case, with zoom_level 14 and endless rows, and check that OpenMap and LoadBackground return 0 for it, just as they do for the existing endless-view cases. A second test should pin down the budget directly. It uses a recursive view at zoom 24 that computes rows one at a time and opens it with MbtilesFile::open. A tile 1000 rows down should be Found, and one a million rows down should be Unreadable.